The program never tells users that VARMKALK is free software under the GNU GPL version 3. It also does not credit the SMHI climate data used through ECA&D. Users should be able to find the version, the licence terms and the data credits from the program information form. That form's own descriptive text should stay as it is. This matters for licence compliance and for the data attribution the sources require.

Today create_proginfo simply returns build_dialog with kProginfoLayout and proginfo_text(). The licence and attribution text is long, so folding it into the proginfo text would swamp the description of the program and change a form whose text I want to keep. The better place is a second dialog built the same way, through a DialogLayout of its own named "omvarmkalk" with its own close button "omslut". It is reached from a button "Om VARMKALK" placed on proginfo in the row beside the existing "infoslut" close button. The button sits at kAboutButton, left of that close button, and must not overlap it.

I open the about dialog with open() and make info its parent. That way it is window-modal over the information form, which stays open beneath it. It is also cleaned up along with info. The button gets the object name "omknapp" so that tests and the screenshot tool can find it. The text itself comes from about_text(), declared next to proginfo_text(). The header comment for create_proginfo should mention the button.

A test should show proginfo and click "omknapp". It should then find the child "omvarmkalk" and check that it is visible. It should check that the text contains "GNU General", "version 3", "SMHI" and "Klein Tank", and that proginfo is still visible.